The cross-file-system test for ReplaceWithBackup passes silently without testing anything on a machine whose temporary folder shares a file system with /dev/shm, or that has no /dev/shm. This happens, for example, when TMPDIR points into /dev/shm. A skipped test hides the fact that the move across file systems was never exercised. The test should find another file system wherever the machine offers one, and fail with a clear explanation of what the machine lacks and how to provide it.

TOtherFileSystemFolder stats the test's temporary folder and /dev/shm. It creates a nemra-test-XXXXXX folder under /dev/shm only when the two have different st_dev values. If they share a device, or either stat fails, Path stays empty. ReplaceWithBackupAcrossFileSystems then calls GTEST_SKIP. On a box with TMPDIR on /dev/shm that means the cross-device path of ReplaceWithBackup goes untested, and a skip is easy to miss in the output. The same drift from skipping to failing is happening in the screenshot and off-screen-window tests, which now FAIL or use REQUIRE_OFFSCREEN_OPENGL instead of GTEST_SKIP. This test should follow suit.

I keep /dev/shm as the first choice and fall back to XDG_RUNTIME_DIR, /var/tmp and /tmp, in that order. Each candidate must be non-null and absolute, must stat, and must have an st_dev different from the temporary folder's. I build the pattern in a std::string and create it with mkdtemp on its data buffer, which replaces the fixed char array. The first mkdtemp that succeeds sets Path and stops the search. A refused mkdtemp, such as a read-only candidate, just moves on to the next one. XDG_RUNTIME_DIR may be unset or relative, so the null and leading-slash checks matter. If the temporary folder itself cannot be stat'ed, Path stays empty as before. The destructor keeps cleaning up whatever Path holds, and still needs a look to confirm it copes with the new parent folders.

In the test, the skip becomes ASSERT_FALSE on an empty Path. Its message names every folder tried and suggests mounting a tmpfs on /dev/shm or pointing TMPDIR at another file system. Once a folder is found, the rest of the test proceeds unchanged. It should still pin down that ReplaceWithBackup moves the live and twin files correctly when the program directory and the temporary folder are on different devices.